Drop-down lists in the editor change the stored value too easily. A mouse wheel turning over any list while the designer scrolls a panel silently picks a new line. When a list shows an out-of-range byte in its overflow box, arrow keys, Page keys and typed letters step the list onto a real line and lose the stored byte. The box itself takes a caret and typing, even though typing stores nothing. The wheel should change only a list that has the focus. A shown number should stay put until the designer deliberately picks a line. The box should only show the number, unless its owner wants it editable.

Today `FittedList` is a plain `QComboBox` with the default wheel behaviour, so a turn over an unfocused list steps it. Inside a scroll area that hijacks scrolling and writes a new byte. `OverflowList` builds its `QLineEdit` in the constructor. The box is always editable and focusable, and `setClampTypedOverflow` exists only so the arrival editor can turn a typed 300 into 255. Nothing stops the closed combo from handling step keys or keyboard search while the box shows, and any of those moves `currentIndex` off -1 onto a line. That replaces the out-of-range value the box was standing for.

For the wheel, I give `FittedList` a strong focus policy so clicks and Tab focus it but the wheel does not. An override ignores the event when the list lacks focus, so the event propagates to a scroll area instead. In `OverflowList` I also override `keyPressEvent` and `wheelEvent`. While `overflowShown()` they swallow step keys and searchable text. Alt+Up and Alt+Down still open the popup, and Space, Enter, Escape and Tab pass through. I swallow rather than forward because the only sanctioned way to replace the byte is a deliberate pick through `activated`.

The box becomes display-only by default: read-only, `NoFocus`, and transparent for mouse events, so a click lands on the combo and opens the lines. An owner that really stores typed bytes calls `setOverflowEditable(true)`, which replaces the clamp flag. Clamping then becomes that owner's job, and the arrival editor needs a look. The box is made lazily on first need, so `overflowShown()` must check for null and `overflowBox()` stops being const. Tests find boxes by `overflowName()` through a helper that asks the list for the box. `showOverflowNumber` lets an owner display an arbitrary number. I also need to check what `hideOverflow` does when the focused editable box hides, because Qt would otherwise push the focus to the next control. When a typed number matches a line, the focus must land back on the list.

Tests should pin down several things. The read-only box ignores typing and keeps "99", and a click on it opens the popup without emitting `chosen`. Every step key and a focused wheel turn leave index -1 and the box shown, with the focus staying on the list. With an editable box, keys stay in the box, and hiding it via `showStored(1)` returns the focus to the list. An unfocused list ignores the wheel.